The code base has no single layout. Some files put a function's opening brace on its own line and others on the same line. Some indent by two spaces and others by four. Switch labels, trailing comments and wrapped calls are laid out differently from file to file, and this bell/ringtone test file is one of those that differs. Every edit risks layout noise in review, and contributors cannot tell which style to follow. The wanted outcome is one consistent layout across the sources, this test file included, with no change in behaviour, so that future changes show only real edits.

This test file covers ringtone scanning, bell registry settings, the bell player and the Sonavel plugin. It puts the opening brace of every free function, test body, member function and constructor with a multi-line body on its own line. The source file it tests does the same, and it writes its switch cases on single lines flush with the switch. The registry tests in another file indent by two spaces and outdent access specifiers. The rotation tests use own-line braces like this file. None of these differences mean anything. They only make diffs noisier and leave newcomers guessing.

The cause is that no single formatter setting is applied everywhere, so each file kept whatever habit it was written in. The fix that holds up is to pick one layout and apply it mechanically to all of these files at once. Restyling only the lines a feature touches would keep the mixture going. For this file that means attached braces on functions, test macros, class members and the BellTest constructor. The short single-statement helpers such as Touch, U16 and PluginFolder already sit on one line and stay that way.

A few spots need a closer look because the formatter rewraps them rather than just moving a brace. The trailing comments after the Touch calls for the backslash name, the 32-character name and the invalid UTF-8 name get realigned to a tighter common column. The cases table in RingerIsSilentOnlyForTheTwoSilentSounds currently packs five entries onto one line. Once it is broken, it goes to one entry per line, which keeps the comment about the over-long 300-space entry next to its own case. The OpenAlarmEdit recorder's push_back exceeds the column limit, so it wraps onto a continuation line, and the expected-calls vector in UnplayableRingtoneFallsBackOnceToTheFirst is rewrapped after its first argument.

The edge cases I care about are semantic, not visual. The string literal with the \xFF byte has to stay exactly as it is. So do the raw byte header of the silent MP3 and the escaped backslashes in device paths. The expected call sequences must still match element for element, and rewrapping a braced vector must not merge or split any strings. The ASSERT_EQ calls inside the BellSettings helpers still return early out of void functions, which the layout does not affect.

Other files change along with this one. The bell source gets attached braces and gets its switch case labels indented, with each return on its own line. The CSonavelMp3Library constructor collapses to an empty inline body. The registry tests move to four-space indentation. The rotation host fake gets attached braces. Any remaining sources probably need the same pass, so the whole project ends up in one layout rather than in a new mixture.

For testing there is no new behaviour to pin down. The proof is that every existing test still compiles and passes unchanged: the ringtone scan order and limits, the silent-sound and device-volume readings, the bell timing and fallback, and the real-library end-to-end bell. If the project gains a format check in its build or CI, running it over these files should report nothing. That would stop the drift from coming back.